The number boxes on the final-accounts pages are too loose. A count of units takes a decimal point, so "1.5" machines gets saved. Half-typed numbers such as ".5" or "12." go into the report exactly as typed. A stray letter in a participant count wipes the whole box. When a large-equipment price is below five, the refusal does not say which of the ten look-alike rows is wrong.

Wanted:
- Count boxes accept only whole numbers.
- Stray keys are refused and the rest of the entry is kept.
- Saved numbers are written in complete form.
- The price refusal names the offending row by number, and by name when the row has one.
- Fractions in reports saved by earlier versions still load and are still checked.

Today Form14 decides whether a price is too low with Decimal::valueOf. When a price fails, it focuses that box and returns the bare price message. Empty amounts are saved through a local orZero helper, and every other box is written as typed, so ".5" in Form11 and "12." in Form12 land in the XML unchanged. The unit-count column txtNum uses the Decimal key filter. In Form15 a typed "9a" leaves the box empty, because the page throws away whatever does not parse instead of refusing the bad key.

The root cause is that each page parses numbers its own way, after the fact. Decimal::valueOf leans on a numeric test that accepts exponents and full-width digits, and there is no shared notion of what a finished number looks like in storage. I want the pages to read values through store::numberValue, to write them through store::storedNumber (empty becomes "0") or store::completeNumber (blank stays blank, "12." becomes "12"), and to stop bad keys at the box. I could tighten Decimal::valueOf and keep orZero, but that would fix reading only. The stored text would still be ragged, and the box would still discard what the user typed. So the count column gets the Digit filter, and txt1 gets a Decimal number filter. Form7 moves to the same helpers.

The price refusal should say which row failed. It reads "第N行（name）：" followed by the message, and just "第N行：" when the name is blank after trimming. The row number is the index plus one. Focus still moves to the failing box. The rows are checked in order, so the first low price is the one reported. A price of "0" in an unnamed row must still be refused, and an empty price must still be skipped.

Old reports are the awkward case. Files from earlier versions can hold fractions in Form15's participant counts, which the boxes will no longer let anyone type. The sum check and the half-to-even rounding of those sums still have to hold. The test therefore needs a way to set such values from code instead of typing them. The "1.5 everywhere" case and the "0.5 + 2 / 1.5 + 0.5" case use that path, and the rest keep typing.

The test changes follow from this:
- Form11's seventh income row now expects "ZQPZS=0.5".
- Form12's thirteenth row expects "SCZ_SJZC=12".
- Form14's typed "1.5" count becomes "15", because the point is refused.
- The empty price still saves as "DJ=0", and the empty count stays "GZTS=".
- The Form14 check sequence gains a second low price, "4.99" in row 2 (离心机). That row is reported and focused before row 7, and each price step states which box should hold focus.
- Form15's "9a" now leaves "9", and the max length stays 4.

The Decimal arithmetic and balance tests no longer belong in this page-level file. Neither does the TextUtil isNumeric test, which probably goes along with the old numeric test. Before deleting them I need to confirm that coverage of sums, the toText(1, 2) balance format and half-even rounding lives next to the money code or the new store number helpers. The key-filter tests should also cover pasting, since pasted text arrives in one piece. A paste that is not a number of the box's kind should be refused whole, including exponents and full-width digits in amount boxes.